The virtual bus can only be changed by test code calling Plug and Unplug at the right moment. A program run from outside through the drop-in library therefore always sees the splicer from the start and for good. Opening never fails. Configuration and claim can fail only with EBUSY. A read with nothing queued returns at once instead of waiting out its time-out. I want the splicer to come and go on a timetable, open, configuration and claim to fail with a chosen errno such as a permission error, reads that stall like a real device, and a report at exit of handles and claimed interfaces left open.

Today each Device carries two booleans, failConfiguration and failClaim. When one is set, usb_set_configuration or usb_claim_interface returns Error(EBUSY). usb_open fails only when the port is dead or the record was never handed out, and then it calls Error(ENODEV) without touching errno. usb_bulk_read ignores its timeout: it calls Deliver once and returns whatever comes back, so an empty queue becomes an immediate ETIMEDOUT. Plug and Unplug each take the state mutex and do their work inline.

This is fine for in-process tests, which can call Unplug between two steps. A program under the preloaded library has no such hook, so hotplug, a device that shows up late, or a cable pulled mid-read cannot be exercised. The error paths a user really meets are also missing. A permission problem shows up in usb_open, and libusb 0.1 reports a failed open through errno only, so the fake has to set errno, not just its own last-error text. A stalled device makes a read block for its full time-out. And a test driving the program from outside cannot call OpenHandles, so it needs the counts written somewhere at exit.

For the timetable I keep a list of scheduled splicers in State. Each has its windows, the failures to apply, the time the schedule was set and the device id while plugged. I considered a background thread that plugs and unplugs on time, but it would change the lists at moments unrelated to the program's calls, and it would need shutting down at exit. Instead FollowSchedule runs at the points where the program looks: usb_find_devices, usb_open, and both bulk transfers. That means splitting Plug and Unplug into PlugLocked and UnplugLocked so one lock covers the whole pass. An atomic anyScheduled lets the transfers skip the lock when nothing is scheduled. Each plug makes a fresh device id, so the failures are copied onto every new Device. The booleans become errno fields. FailConfiguration and FailClaim gain an error parameter with EBUSY as the default, so existing callers behave as before. A new FailOpen with 0 restores success.

The waiting read loops. If Deliver gives anything other than -ETIMEDOUT, or the splicer is not in waiting mode, it returns as now. Otherwise it waits until a deadline. A timeout of 0 or less waits without limit, as libusb does. The wait goes in slices of at most 10 ms through a new WaitForReply on the splicer, then runs FollowSchedule and returns ENODEV if the port died. That way a window closing mid-read ends the read instead of leaving it hanging. The splicer needs a condition variable, notified in Emit and on power cycle, plus a WaitingReads accessor.

Edge cases. A window covers [from, until), and a negative until means for ever. Schedule calls FollowSchedule at once, so a window starting at 0 plugs immediately. Scheduled plugs use 0x03EB/0x6124 and configuration 1. Clear must empty the schedule and drop the flag, so a reset ends it. The exit report goes in the Sweeper destructor, under the lock, before Clear. LastErrorText needs entries for EACCES and EPERM. The ENODEV path of usb_open should set errno too.

Tests should check that usb_find_devices reports the splicer only inside its windows. A scheduled failure should give the chosen errno and text from usb_open, and -error from configuration and claim. The default FailConfiguration should still give EBUSY. A waiting read should last roughly its time-out, return early when a reply is queued, and give ENODEV when the window closes during the wait. The exit line should carry the right counts. The option parser should accept windows and errno names.